A few lines in the text layout code, the view's row painting and the tests have grown too long to read comfortably. Their behaviour is correct. They should be reflowed into readable, consistently wrapped statements, with no change in what they compute.

In TextDocument::xOfColumn, the padding for a column past the line's end is one long expression. It multiplies the excess columns by the space width as qint64, clamps to MaxWidth with qMin, and passes the result to widen, all inside a single-statement if. I give the product its own named padding variable inside a braced block. The qint64 arithmetic and the clamp to MaxWidth stay exactly as they are, so a huge column still cannot overflow int. In wrapPosition the ternary computing the last blank only needs a line break after the equals sign. The lastIndexOf search over the sliced view is untouched. I considered folding the clamp into widen, but that would change its contract, so I don't.

Elsewhere I do the same thing. In paintRow I pull out the clamped right edge before calling columnAtX. I wrap the long test data string. In the wrappedRows assertion I break the call across lines and shorten its failure message. Existing tests should still pass unchanged. They should keep pinning the clamped padding for large columns and the wrapping at the last space.